The four packed-depth pixel traits (15, 16, 24 and 32 bits) are each written out by hand as a full struct. Every one repeats the same eight members and differs only in its constants and in which process-wide shift, blender and blend-colour variables it reads. This makes it easy for one depth to drift from the others, or to pick up the wrong depth's variable, without anyone noticing. I want the shared shape written down once, so that each depth is stated as a single list of its facts. Behaviour must stay exactly the same, including the 32-bit special case for the alpha blender.

Today pixel15, pixel16, pixel24 and pixel32 are separate structs. Each one derives from its storage type (pixel_word16, pixel_bytes24 or pixel_word32) and declares depth, mask, storage and layout. Each also has four static functions. current_layout builds a packed_layout from three shift variables, and blender, alpha_blender and blend_color return the matching hook or colour variable. The bodies are identical apart from the names they reference, which is the risk: copying a block and forgetting to rename red_shift_24 to red_shift_32, for example, would compile and quietly misbehave.

I'll introduce a class template that carries the whole shape. It takes as parameters the depth, the mask, the storage base, the layout type, and references to the process-wide variables. The template derives from Storage, as the hand-written structs did. Each depth then becomes an empty struct deriving from one instantiation. I pass the variables as const references (const int&, const blender_func&, const uint32_t&) and not as values, because they are runtime globals that presumably get set once the colour format is known. A non-type reference parameter bound to a variable with static storage is valid, and each accessor reads the current value when it is called. That matches the old functions, which read the globals at call time. Passing values is not possible anyway, since they are not constant expressions.

I prefer named empty structs over type aliases. Other code probably names pixel15 and its siblings, maybe specialises on them or forward-declares them, and a distinct named type keeps those uses working. I also considered a macro, but the template keeps everything type-checked and readable. A traits-per-depth lookup would bring back the duplication I'm trying to remove.

pixel32 is the one edge case. Its alpha_blender deliberately returns blend_hook32 and not an alpha_hook32. I express that by passing blend_hook32 for both blender slots, and I keep the explanatory comment above the struct so the duplication reads as intentional. The remaining values carry over unchanged: MASK_COLOR_* for the masks, <5,5,5>, <5,6,5>, <8,8,8>, <8,8,8> for the layouts, and the storage types as before.

One subtle thing to check is that the global variables are declared before this point with exactly the types the parameters expect. red_shift_* must be int, blend_hook*/alpha_hook* must be blender_func, and blend_color* must be uint32_t, or the references won't bind. They also need linkage that allows their address in a template argument. Since the old code already referenced them by name here, they are probably visible, but I'll confirm their types. The dispatch function below, which calls f with a traits value, should need no change, because the names and static members are the same. The structs stay default-constructible and empty apart from the storage base.

For tests, each traits type should report the same depth, mask, storage and layout types as before, which can be done with static_asserts. At runtime, after the shift and hook globals are set, current_layout, blender, alpha_blender and blend_color should return the current global values for each depth. Changing a global afterwards should change what the accessor returns, which proves the values are read live and not captured. One test should also pin that pixel32::alpha_blender() equals blend_hook32.